The batch wizard's format/size page writes its resampling and padding settings into the application's global current job, not the job of the wizard it sits on. This couples the page to app-wide state, so it cannot work or be tested outside a launcher that sets that global. Each page should work on its own sheet's job.

Right now CFormatSizePage::OnWizardNext looks up theApp.m_pCurrentJob and fills in the resample mode, pad colour and output-format fields on that job. COutputOptionPage::OnWizardFinish does the same. The rotate, watermark and extract pages set and clear that global in their constructors and destructors. So which job a page edits depends on whoever set the global last. Tests also have to poke theApp just to build a sheet. I'll give CBatchWizardPage a SheetJob() helper that casts wizard() to CBatchWizardSheet and returns its Job(), or null if the page isn't on such a sheet. Both pages will use it, which lets this file drop the ViewerApp include. I'll keep the null check, because a page without a sheet job should still skip the write as it does today.

The launchers then have to call SetJob on the sheet. The global current job is set in one place around exec() and cleared afterwards. The first pages stop touching it. The fixtures set the job on the sheet instead of on theApp. Tests should check that each page's Job() matches the sheet's job. They should also check that the launcher makes that job current while the wizard runs and leaves none behind after cancel.